When an image sequence holds scene-linear pictures, such as OpenEXR, the viewer shows them through the sRGB display curve, but the media info never says so. The info panel should tell the user that the frames are linear light shown through the sRGB curve. Without that, the picture and the stored values can seem not to match.

Today BVMediaInfoSource carries the sequence's files and first image size to infoRows, but nothing about how the picture is read. So infoRows cannot say whether linear-light frames were put through the sRGB curve. I'll add a linearLight flag to the source, defaulting to false, so movie and audio sources and existing callers are unaffected. The exporter's populateInfo fills it from the sequence's showsLinearLight(). For a sequence, infoRows then emits a "Transfer Curve" row after the resolution and aspect rows and before the selected range. I also need to update the header comment that lists the row order.

I keep this as a plain field on the source rather than having infoRows probe the frames, because the sequence already knows what it did. The image generator is also gaining a Reading result so that callers can learn this per frame. The row appears only when the source is a sequence and the flag is set. Tests should check that the row is absent when the flag is false, absent for non-sequence sources, and placed between the picture rows and the selected range.